In the record list windows, including the card list, the only way to open a record from its row is to double-click it or select it and press Edit. Users of the older program expect a small arrow at the start of each row that opens the record with a single click. That arrow is missing, so the lists feel unfamiliar and take an extra step. Each list row should start with an arrow cell, and clicking it should open that row's record. A single click anywhere else on the row should still only select the row.

The card list's table currently puts the card name in column 0. The existing tests read the current row's column 0 to check that "Zenith Supplies" was saved and that "Look for:" jumped to it. The only routes into a card from the list are double-clicking and the buttons. I want an arrow column in front of the name, the same one I am adding to the custom list and the group list. The custom list window shows the pattern: the table gets a blank-headed leading column set up by AddRowArrowColumn, and OnRowArrowClicked calls the same OpenEntry path that a double-click uses. The card list window probably needs the same treatment, with the name moving to column 1.

That shift is the main knock-on effect in this test file. The two assertions in aCardFromATabStartsWithItsType that read the name from column 0 now have to read column 1. Otherwise they would compare against the arrow glyph. Anything else in the card list window that indexes table columns, such as the count field, "Look for:" matching, sorting or the screenshot, still needs a look to make sure it refers to the name column and not a fixed 0.

I am reusing the shared row-arrow helper instead of writing per-window click handling. Three lists need identical behaviour and the same glyph. A test can then compare cell text against RowArrowGlyph() and does not have to hard-code the character. Opening on a plain cellClicked of any cell would break selection, so the handler has to react only to clicks in the arrow column.

The new test, theArrowOpensTheCard, inserts two extra cards, a type-1 'Warehouse' and a type-3 'Acme Tools', so there is more than one row. It checks that row 1, column 0 holds the glyph. It then replaces run_entry through CardListHooks with a hook that records the dialog's NameField text and rejects the dialog, so nothing modal blocks the run. A click on the centre of row 1's name cell must open nothing. A click on row 0's arrow must move the current record to the card that sorts first by Card_Name and then Card_First_Name, and it must open the dialog with exactly that row's name. That pins down two things: the arrow selects its own row before opening, and a click elsewhere opens nothing.

One edge case is that the arrow click must update the current row before OpenEntry reads CurrentKey(). The custom list handler ignores the row argument and relies on CurrentKey(), so the helper probably selects the row first. The test checks this by clicking a row different from the one just selected. Rejecting the dialog also makes sure cancelling from an arrow-opened entry leaves the list in a stable state.